The presenter code for Windows GDI, X11 and the software fallback mixes naming styles. Methods such as Create, FromScreen, Select, SetPicture, PaintBlack and Present start with a capital letter, while neighbouring private helpers like presentHeld and dc are camelCase. Constants carry a k prefix. The rest of the presenter layer should follow one convention: lower camelCase for member functions and static factories, and constants without the k prefix. This is a pure rename. Drawing behaviour must stay exactly as it is, and every caller and override has to keep compiling on every platform.

The Windows GDI presenter code today wraps a HeldPicture, a DIB section with its own device context. HeldPicture has two static factories, Create(width, height) and FromScreen(). SpotClip::Select clips a device context to a spot's circle. GdiPresenter overrides SetPicture, PaintBlack and Present from the platform presenter interface, and it falls back to a software presenter whenever it holds no GDI picture. Inside the same classes, private helpers such as presentHeld, send and dc are already lower camelCase. So one class mixes two styles, and the constants kMaxKeptCircle, kBlackPixel and kRectsPerRequest add a third convention.

I want the names settled in one pass across the presenter layer. Doing only the Windows file is not an option. GdiPresenter's setPicture, paintBlack and present are marked override, so they must match the base interface exactly. The base class, the software presenter and the X11 presenter all have to move together. If they don't, the override keyword rejects the mismatch at compile time. That is helpful, because it shows any spot I miss.

In this file the work is mechanical. The HeldPicture factories become create and fromScreen, and fromScreen's internal call becomes create. SpotClip::Select becomes select, with its call site in presentHeld updated. The GdiPresenter methods become setPicture, setPictureFromScreen, paintBlack and present, and their forwarding calls into m_software use the new software presenter names. The large-circle test reads platform::MaxKeptCircle instead of platform::kMaxKeptCircle. The header declarations change in step, including the inline setPaintDc and the comment on SpotClip that names the constant.

Elsewhere, the X11 presenter renames its Create, SetPicture and SetPictureFromDrawable. Its local kRectsPerRequest becomes RectsPerRequest, and it uses MaxKeptCircle and OpaqueBlack. The software presenter renames SetPicture, PaintBlack, Resize and Present, and uses OpaqueBlack for its fills and canvas. kBlackPixel is not simply stripped of its prefix but renamed to OpaqueBlack. I need to confirm its value still means opaque black, since X11 uses it as the GC foreground on 32-bit depth visuals. Wherever these constants are defined, the definitions have to be renamed too. So does every outside caller: the window code that calls SetPaintDc and SetPictureFromScreen, and whatever builds presenters through X11Presenter::Create. I will search the project for the old names rather than trust the compiler for the other platforms' code, because a single build only compiles one platform's sources.

I am keeping every behaviour unchanged. The size checks in create stay as they are, as does the early return in select when size is not positive and the strict "greater than" comparison against the kept-circle limit. The order in setPicture is also unchanged: reset the held picture, clear the software picture, try the server path, and hand the surface to software only when the server path is not taken or fails. One thing to watch is that renaming Present to present doesn't collide with any existing member or free function called present in these classes. From what I can tell, send and presentHeld stay distinct.

For testing, the existing presenter tests should pass after only renaming their calls. Rendering the same frames through the software presenter should produce identical canvases, with black fills and circle copies on both sides of MaxKeptCircle. On Windows and X11, building both platforms is the real check that overrides and call sites line up. A quick manual run with spot sizes just below and above the limit would confirm that both clip paths still draw.